When a store file turns out to be damaged or of a foreign design, it is set aside so it can be examined. Today the store writes to it before finding that out: the switch to write-ahead logging happens first. The file should be set aside exactly as it was found.

Right now attempt() opens the connection, and its first read of the file is "PRAGMA journal_mode = WAL". It then sets synchronous, runs quick_check when asked, and only after that calls the store's prepare callback. The journal-mode switch writes to the database header and can create the -wal file. So a file that later fails quick_check, or that prepare rejects as Damaged, has already been changed by the time it is set aside. I am reordering the steps. The first read becomes quick_check when that option is set, or else a read of schema_version. Prepare runs next. Only then do I switch to WAL and set synchronous.

I could have kept WAL first and tried to restore the header afterwards. That is more fragile than simply not writing. One consequence is that prepare now runs in rollback-journal mode, so the Prepare comment and the class comment both need to say so. The existing failure paths for "not a database" and a truncated file still go through checkOf(). A test should corrupt a store file, open it, and check that the file set aside is byte-identical to the original and that no -wal file was created next to it.